When a test comparing two update decisions fails, the failure output is hard to read: googletest falls back to dumping the struct's raw bytes, so nobody can tell which flags differ without stepping through a debugger. Failed assertions should name the flags that are set on each side, so that a wrong decision can be diagnosed from the test log alone.

The tests build an expected UpdateDecision from a list of pointers to bool members and compare it with what the code under test returns. UpdateDecision has no printer that googletest knows about, so a mismatch prints as an opaque byte dump. The fix is a PrintTo overload for UpdateDecision that writes the names of the true fields between braces. A flag that is false prints nothing, and an all-false decision prints as "{ }". Because only the set fields are listed, two decisions that differ can be compared by eye. Googletest finds PrintTo through argument-dependent lookup, so it has to live in the namespace of UpdateDecision and not in the file's anonymous namespace. That is why I close the anonymous namespace before it and reopen it after. The existing Field constants use short names like First and Aside, but the printed text should use the real member names, so I pair each member pointer with its name string in a local table.

The table has to list all ten fields. If a member is added to UpdateDecision later, this list probably needs updating too. Otherwise a difference in the new field would print identically on both sides.